The decompression fuzzers only ever decode from a buffer of kvr_stream_maximum_size bytes. If the decoder reads a word past the last bit it actually consumed, it lands in slack space and nobody notices. A real file may end exactly where the stream ends, though. So the fuzzers should also check that the bytes the decoder reports as used are enough on their own: decoded from a buffer that ends right there, they must give the same values and the same byte count.

Today the arbitrary-bytes fuzzer decodes into a guarded field from a guarded buffer sized by kvr_stream_maximum_size. It checks that the returned count `used` does not exceed max_size, and for a fixed rate that it equals `expected`. Any word read past `used` falls inside that large buffer, so a read-ahead bug in the bit reader goes unnoticed. My plan is to copy exactly `used` bytes into a fuzz::guarded buffer of that size, so a guard page sits right after the last byte. I open a bit_stream on the copy and attach it to the same `limits` with kvr_stream_set_bit_stream. I reuse `limits` rather than building a fresh stream so the mode and parameters stay identical. Then I decode again into a freshly guarded, zero-filled output of out.size. The decode must return `used` and match `out` byte for byte.

The header case needs care. The first decode reads the header before the data, so on the copy I have to read it again with kvr_read_header and KVR_HEADER_FULL into a scratch kvr_field, checking it succeeds. Otherwise the offsets would not line up. The field I decode into is rebuilt with make_field from the same type, dims, n and layout. I close `es` before `limits` and `bs`. The same exact-copy check belongs in the round-trip fuzzer, and I will update its header comment there too.